Two annoyances in the workflow area of the main window. First, the schedule summary under the workflow timer wraps onto several lines when it is long, so it grows into the controls around it and shoves the layout about. It should take a single line and cut off neatly, with the full text still available on hover. Second, the workflow list swallows every context-menu request. That is fine for a right click, which is meant to open the workflow in the editor. But it also means keyboard users pressing the Menu key or Shift+F10 never get the list's menu at all, and they should.

Right now `lbl_wf_schedule_` is set to word-wrap in `BuildTimerControls`, and `ShowSchedule` joins the parts with "; " and puts that string into both the label text and its tooltip. With wrapping on, a long combined schedule turns into extra lines, and the label grows into the controls below it. I want it to be one line. So I'll turn word wrap off, elide the joined text on the right to the label's current width with its own font metrics, and keep the untruncated string in the tooltip. Before, the tooltip copied `text()`. Once eliding is in, that copy would carry the ellipsis, so the tooltip has to take the original string. One edge case: the label's width at the time `ShowSchedule` runs. If that is before layout, or the window is resized afterwards, the elided text may be too short or may be stale. I still need to check whether `ShowSchedule` gets called again on resize. Probably it doesn't, and that's acceptable for now.

In `eventFilter`, every `QEvent::ContextMenu` on `list_wf_->viewport()` is eaten, because right clicks are handled on `MouseButtonPress` through `ListWF_Click`. The trouble is that this also blocks keyboard-triggered context menus. I'll only swallow the event when the `QContextMenuEvent` reason is `Mouse`, and let `Keyboard` and `Other` through to the list's normal menu. That means adding the `QContextMenuEvent` include. Filtering by reason is cleaner than trying to work out which key was pressed, since Qt already labels the source for me. The existing comment about right clicks also needs rewording to describe the split.

For tests: a long schedule should leave the label on one line with an elided text whose tooltip equals the full joined string, and a short schedule should come out unchanged. A mouse-reason context menu on the viewport should be consumed. A keyboard-reason one should reach the list, and the right-click press should still call `ListWF_Click`.